The dictionary's hash index is built from scratch in two places, when the whole index is rebuilt and when `reserve` is called with no index yet present. Both copies clear the table, size it, and insert every existing entry. They should behave exactly as they do now but share one definition, so a later fix to the build logic cannot reach one place and miss the other.

`rebuildIndex` clears `index_`. If `entries_.size()` is at least `kIndexThreshold`, it assigns a table of `indexCapacity(entries_.size())` empty slots and then calls `indexInsert` with `hashKey` for every entry. `reserve(n)` returns early when `n` is below the threshold. When `index_` is empty it repeats that same assign-and-insert loop, but sized from `n`. Otherwise it calls `resizeIndex(n)`. The only difference between the two copies is the size passed to `indexCapacity`. So I'll add one private helper, `indexAll(entries)`, that takes that size as a parameter, declare it beside `resizeIndex` in the header, and have both callers use it.

The parameter matters. If the helper sized the table from `entries_.size()`, `reserve` would lose its pre-sizing for `n`, so the count has to be passed in. The `resizeIndex` branch and the early returns stay as they are, and so does the ordering in `rebuildIndex`, where the clear comes before the threshold check. Tests should confirm that lookups still work after `reserve` crosses the threshold while some entries already exist, and after `rebuildIndex` with entry counts just below and just above `kIndexThreshold`.